Every data message a worker publishes ("sigframe") goes into the in-process queue first. The publisher thread then picks it up and puts it on the host's data queue through the ordinary multiprocessing put(), which hands it to that queue's own feeder thread. Under a steady data stream this costs two thread hops per frame, plus a wake-up of the publisher, before anything reaches the pipe. Data should reach the host with less latency and overhead. The constraints stay as they are: data keeps its order, a producer is never blocked by the host, and results and droppable messages behave as before.

Today `appendMessage` classifies the message and appends every one to `queue.lanes`, applying the overload rules once `lanes.size()` exceeds the threshold. `publisherLoop` takes entries one at a time. Data goes through `put(data, ...)`, and a message that does not fit is kept in `held` and retried, with a timed put while the lanes are empty. Results go through `put(results, ...)` with a wait for important messages. Each put() goes through the multiprocessing feeder thread. So one frame crosses three threads: the producer, the publisher and the feeder.

I want to remove two of those hops. First, both the publisher and a producer will write into the queue's pipe directly with `putInPlace` from data_pipe_py.cpp. It reports Written or Full, or NotInPlace when the queue has a running feeder or is of another kind. On NotInPlace the publisher falls back to put(), which I wrap in a `putHere` lambda. Second, a producer of data may skip the lanes entirely when its message can be written at once. I also ask both queues for a wider pipe with `widenQueuePipe` at the start of the loop, so a burst waits in the kernel rather than in a writer. Any ordinary failure there is ignored.

The hard part is ordering. A producer writing in place must never overtake data that is older. That data may be sitting in the lanes, sitting in `held`, or be in flight in the publisher between `takeNext` and the put. I guard this with `MessageQueue::dataOrder`. The publisher takes it before `takeNext` and releases it at once when the entry is absent or is not data. For data it keeps holding the lock until the message is written or held back. It also holds the lock around each retry of `held`. A producer only `try_lock`s the mutex and never waits. If it gets the lock, it then checks `dataHeld` and `lanes.dataQueued()`, and it calls `putInPlace` with no wait and `atOnceOnly`. Any other outcome, including an ordinary Python error, returns false, and the message takes the usual lanes path, where the publisher will meet the same error and report it. I make `dataHeld` an atomic that mirrors `held`, and in the publisher I set it only through a `hold` helper so the two never drift apart. I also skip the in-place path when the lanes are over the threshold, so the overload logic stays unchanged.

Because the publisher waits for this mutex while it holds the interpreter lock, and a producer may hold the mutex while running Python code, the blocking acquire has to drop the GIL. So `DataOrderLock` first tries `try_lock`, and only on failure calls `lock()` inside `py::InterpreterUnlocked`. It also needs an explicit `release()` for the error paths, so that `failed()` never runs under the lock. In the fork child I reconstruct the mutex in `resumeInChild` and clear `dataHeld`, because the thread holding the lock in the parent is not present in the child.

Edge cases. When the worker is exiting, the held message is dropped through `hold({})` so the flag is cleared. A frame too large to be taken at once returns Full, and with `atOnceOnly` that means the lanes path. A retried `held` message takes the lock inside the loop iteration and releases it before the next `takeNext`, so a producer can slip in between, but only once `dataHeld` is cleared.

Tests should pin down the following. Data from several producer threads arrives at the host in publish order while the host reader is slow and messages are being held back. A producer never blocks when the data pipe is full. A message that fails in place is still delivered or reported once. Results still overtake data on the host side. A forked child can publish without deadlocking.